`isUtf8Text` decides whether a byte string reads as UTF-8 using its own hand-written byte checker. That checker is a second definition of "valid UTF-8", separate from the one used when file-system names are decoded. The two can drift apart. If they do, text that the file-name decoder accepts could be refused here, or the reverse. Detection should follow the same strict rules as file-system names. Overlong forms, encoded surrogates, lead bytes above F4 and anything past U+10FFFF must be rejected. The largest code point and noncharacters must be accepted. Pure ASCII must still not count as UTF-8.

Right now `isUtf8Text` walks the bytes by hand. Each lead byte between C2 and F4 sets a sequence length and an allowed range for the second byte: E0 and F0 raise the lower bound, and ED and F4 lower the upper bound. The remaining bytes are then checked for the 10xxxxxx pattern. It returns true only if it saw at least one non-ASCII byte and never failed. The logic looks right, but it is a private copy of the rules. The file-system string decoding is probably built on Qt's decoder, and any gap between the two would make detection disagree with decoding.

I'll keep pure-ASCII input returning false, now as an early return. A plain `std::all_of` over the bytes keeps it clear that ASCII-only input returns false. After that, I'll hand the bytes to a stateless `QStringDecoder` for UTF-8 and return `!hasError()`. Qt's decoder already treats overlong forms, surrogates and code points above U+10FFFF as errors, which is what the old checker spelled out by hand. Stateless mode matters here. A sequence cut off at the end must count as an error rather than wait for more input, so the existing "cut at the end" case should still be false. I still need to confirm that Qt reports that through `hasError` in stateless mode. The decoded string itself is thrown away; only the error flag matters.

The tests should pin down the boundaries. F4 8F BF BF must be accepted and F5 80 80 80 rejected. A noncharacter such as U+FFFE must be accepted. A valid Cyrillic pair followed by cp1251 bytes must be rejected. The FsString tests should get matching cases so the two paths agree on U+10FFFF, U+FFFF and F5. I also need to add the `QStringDecoder` include.